The serial-port interface types (SerialPort, SerialTimeouts, SerialIo, SerialPortFactory) are referred to unqualified across lmk's wire tracing, the POSIX port and the test fakes. Now that they live in the korvis::devices namespace, every user needs to name them that way so the code builds again and stays consistent.

Today the wire-trace header declares TracingSerialPortFactory and LmkSerialPortFactory with a bare SerialPortFactory. Its implementation, the POSIX port and the fake ports in the tests likewise derive from and return bare SerialPort, SerialTimeouts and SerialIo. These types now sit in korvis::devices, so those bare names probably no longer resolve outside that namespace. I could add a using-declaration or a using-namespace in each header. I would rather spell out korvis::devices:: at every use, because headers are included widely and a using directive would leak into everything that includes them. Inside korvis::platform the shorter devices:: already resolves, so the POSIX files can use that.

Behaviour does not change. LmkSerialPortFactory still returns the plain POSIX factory when there is no trace, and otherwise wraps it in tracing. I still need to check whether other callers of these types exist elsewhere in the project. The existing tests with FakePort and RoutedPort should compile and pass once those fakes name the types as korvis::devices::, and that is the check I rely on.